The test sources no longer match what the project's formatter produces. Some assertions are wrapped early even though they fit within the line limit, while others run past it. A statement-style if/else sits on single lines, and a set of expected dot-file names is packed unevenly. Anyone who runs the formatter on these tests gets a large unrelated reflow mixed into their own edits, which clutters review and would trip any format check. The tests should be brought in line with the formatter's output, with no change at all to what they test.

The safe-file-stream and safe-save tests behave correctly. Their layout is the problem. Several EXPECT_EQ calls are broken across two lines: the "Unable to create file" message check for a missing path, the rfind prefix check in the failed-rename test with its streamed error.what(), and the loop that re-reads each of the user's dot files. Each of these fits on one line under the width the formatter is probably configured for. Going the other way, the SCOPED_TRACE that joins target.What with the unnamed/named temporary file label runs past that width.

The cause looks mechanical. These lines were wrapped by hand, or under an older, narrower limit, so the formatter now rewrites them whenever it touches the file. The same drift shows up in sibling test files. In the data-folder tests, a streamed diagnostic after EXPECT_EQ is wrapped short, and in the content-file tests, a u16string pieces table and a long concatenation are packed by hand. The stream-copy tests have misaligned trailing comments and a nested for loop that is not indented. So I am treating this as a single formatting pass over the tests rather than a fix to one file.

I want to take the formatter's output exactly as it comes, not hand-tune a layout I happen to prefer. The goal is that running the formatter again is a no-op. In practice that means joining the lines that now fit, breaking the SCOPED_TRACE after the plus so the ternary lines up under its start, and accepting the formatter's one-entry-per-line layout for the set of dot-file names ("." + name + ".backup", ".old123", ".Ab12Cd", ".kestrin-save-", ".kestrin-save-Ab12Cd7", and plain "." + name), since the list no longer fits on its continuation lines. The one-line "if (unnamedFiles) fileSystem.BeforeRename = otherSave; else otherSave();" also gets split, each branch body on its own indented line, because the formatter does not keep that form. I would rather not add braces or reorder anything, since that would be a semantic-looking edit in a pass that should be pure layout.

The main edge case is making sure nothing changes meaning. The split if/else must keep the same pairing: with unnamed files the other save is set to run before the rename, and otherwise it runs immediately. The set must keep exactly the same six members, and the strings in every assertion must be unchanged character for character, including the quoting of the path in the error messages. I will read each touched expression against its previous form rather than trusting the tool blindly. That matters most for the error texts "No such file or directory" and "Is a directory", since those are what the tests actually pin.

Nothing outside the tests should need to change. Whether the formatter configuration already states the wider limit, or needs it stated, is something I still need to look at. The stream-copy file's re-indented nested loop deserves a glance too, so that the SCOPED_TRACE and both encryptor scopes remain inside the inner loop body.

For verification, no new test is warranted, since behaviour is untouched. The check is that the whole suite still builds and passes as before, and that the formatter reports no further changes on these files. That second check is what keeps this from drifting again.